The results report converts its numbers to laboratory units with factors that disagree with each other and with the factors used to read data. The quadratic constant in mdyn/Å, the J=1 bond-length stretch in Å and the force-constant increment all use old single-precision or truncated values. As a result, a bohr in one line is not the bohr in the next, and the printed values and their error gradients drift in the last digits. Every conversion in the report should use the same full-precision CODATA bohr and hartree that the engine reads data with.

The constants section currently multiplies K2 and DK by MILIDINAS_SIMPLE and DR by BOHR_A_ANGSTROM_SIMPLE. Judging by the old tests, these are single-precision numbers: 1000 bohr prints as 529.17701 Å, and the force factor sits near 15.5691. The equilibrium-distance line uses yet another bohr, so one table mixes three different bohrs. The same two names also feed the value vector and the gradient rows in constantesConError and gradientesConstantes. If I fixed only the report, the reported errors would be propagated with a factor different from the one used for the printed value.

I'll replace both names with ANGSTROM_POR_BOHR and MILIDINAS_POR_UA, taken from the shared physical-constants header. The front end's unit table probably should take its angstromPorBohr and evPorHartree from that same header, so a table converted to Å/eV reads back to the same bohr and hartree. The mdyn factor should be Eh/a0², about 15.5689310 mdyn/Å, not another rounded literal.

Tests need updating in several places. The header test shifts to 5.760504E+00 and 0.70994. The distance test should print 529.17721 for 1000 bohr. The old single-precision test becomes a full-precision one covering DR, DK and K2. The explorer and text-reading tests that hard-code 0.529177249 or 27.21161 also need the new values.